The host preparation kit keeps its own copies of things the product already owns. It writes the form's installer input files (the export definitions and the parameter file) from rows typed by hand into the kit. It also carries its own RUC check-digit code beside the one the product uses. Both can drift from the real thing without anyone noticing, and then a prepared host no longer matches what the form's setup produces. Preparing a host should give the installer the form's own inputs, and the sample RUCs should be checked by the product's validator.

Today `prepareHost` calls `writeInstallerInputs` right after `writeSettings`. That function writes into the `tmp/` folder under `paths.sysPath` and writes `env913.txt` from six literal export lines (CAB, DET, F0913DEUDAS, F0913MOTIVO, F0913SUSTEN, F0913GARANTIA). It also writes an empty `Par913.txt`. It skips any file that already exists and throws `HostError` when a write fails. Further down the same file, `rucCheckDigit` and `isValidRuc` compute the check digit again with the 5,4,3,2,7,6,5,4,3,2 weights.

Both are second copies. The form's setup is what really leaves those two files for the installer, so a list pasted into the kit only stays right until someone edits the form's definitions. The RUC routine has the same problem. The samples are there so the product accepts them, so they should be checked by the product's check, probably `platform::Utility::isValidRuc`, and not by a lookalike that only agrees by luck.

For the installer inputs I'll move the job into a small unit of its own in the kit that copies the form's inputs into the host. The other choice is to keep the literal rows and add a test comparing them to the form's files, but that still leaves a copy to maintain. `prepareHost` keeps the same order: folders, workgroup file, settings, installer inputs, then the database and the optional Ravisol run. I need to decide whether the copy should still leave a file alone when it already exists, the way the current code does. Rerunning preparation on a host that has the files is the edge case to watch. A failed copy should still raise a `HostError` naming the path. For the RUC check I'll delete both functions and their header declarations, and look for any other callers of `hostkit::rucCheckDigit` before I do. The formula tests go away with them. It still needs a look whether the platform side has its own tests for the digit rule, including the 10→0 and 11→1 cases.

The same cleanup applies elsewhere. The formulario and inserta modules each define `UsuarioGrupoTrabajo` and `ClaveGrupoTrabajo` from the same code table. Both should instead call a shared account in the platform layer, `platform::workgroupUser` and `platform::workgroupPassword`, and drop their local helpers and declarations.

The tests should pin down a few things. Every sample declarant with `tipDoc` 6 passes `util.isValidRuc`, and the same RUC with its eleventh digit bumped fails. There are at least four such RUCs. A ten-digit string, a twelve-digit string and an empty string all fail. For the host, a prepared host should hold both installer files in `tmp/`, and the existing test that prepares with the installer and runs Ravisol should keep passing.